The benchmark code does not follow the project's brace style: single-line `if` statements have bodies without braces, unlike the surrounding code. As part of a project-wide style cleanup, every `if` body in the benchmark should be braced. Keeping one consistent style makes later edits safer and review easier.

BM_UserSymbolBatch fills a batch of commands. For every odd index, the command's write value comes from a one-line `if` with no braces: an LREAL value of i * 0.5 when `real` holds, otherwise a DINT of i. After the timing loop, a second unbraced `if` calls SkipWithError("a command failed") when `failed` is set. Both compile and behave correctly. They just break the rule the rest of the project is moving to, where every `if`, `for` and `else` body gets braces. The same cleanup is happening in the symbol-attribute code, and member names in the symbol-list code and in the config host are probably getting a trailing underscore in the same sweep.

I only add braces around the two existing statements. The conditions, the Value construction, the counters and the timing calls stay exactly as they are, so the measured numbers should not move. I could have reflowed other parts, but a purely mechanical change keeps review easy. Nothing new needs testing. The benchmark should still build and report the same counters.